Extract can only write whole icons as .ico files. Users also need each image of an icon as its own PNG file, with its transparency kept, so it can be used in other tools. The PNG names must not collide with each other in the output folder, the same way .ico names are made unique today.

Right now TIconFolder::Save makes the folder on first use and builds a unique name with a single TUniqueNames. The test for a name being taken checks for a non-regular file at FOLDER/NAME.ico. The name is capped at kMaxFileNameBytes minus the extension length, and the extension is a fixed kExtension of ".ico". To add SavePng I pull that placement out into PlaceName, which takes the extension as a parameter. FNames becomes a map from extension to TUniqueNames, so .png names only have to be unique among the .png files of this run. A "foo.ico" and a "foo.png" can sit side by side.

SavePng encodes the raster with WritePng before it places the name. That way a raster libpng refuses raises an error without taking a name. Writing then goes through WriteFileAtomically with NameInFolder, the same target Save uses. CmdExtract needs --png and --size handling. Tests should check that repeated names get "_1" per extension, and that the alpha survives a libpng read-back.